When an open colour camera's settings sheet is confirmed with a different Bayer demosaicing method, the new method should take effect on the very next frame the host grabs. It should not wait until the port is closed and reopened. Nothing checks this end to end today. A regression here would be silent: images still arrive, just interpolated the old way. I want a test that drives the real exports (open, grab, read rows, configure, close) against the simulated SDK. It should prove that frames before the sheet use the configured method and frames after it use the newly chosen one.

The WxSheet tests already drive the sheet dialog through a `Script` of steps. They poke property values via `SheetOf(d)->grid.ChangePropertyValue` and press OK. They also check the INI file and the `MessageLog`. What they do not cover is what happens to a camera that is already open and streaming when the sheet is confirmed. The Bayer method is the obvious case where the effect lives only in pixel data. So the check has to look at actual frames rather than at the INI file or at dialog state.

I want to go through the exports a host uses. The flow is `openCVLPort` on "eco424CVGE", then `setCompleteCallback` with a counter, then `doCVLGrab` followed by `getCVLGrabRow` for each row, and then `configureCamera` with the script. Reading some internal converter field would be easier, but it would not prove that the running acquisition path picks up the change. The INI seeds `BayerMethod=HQLinear`, software trigger, and 656 by 490. I assert the size reported by open. I then set the simulated camera's pixel type to `kPixelBayerRG8` so the frames are mosaics.

To know what a correct frame looks like, I rebuild it. The simulator's pattern generator fills a mosaic for a given image id. That generator probably needs to be reachable from the test through a small header, and `imaging::Demosaic` with `BayerPhase::kRG` gives the expected RGB. The catch is that the test does not know which image id produced the frame. So I try a small window of ids, 0 through 19, and accept a match on any of them. That is loose but fine, because the grabs happen early and only a handful of frames are involved.

Timing is the main edge case. `doCVLGrab` returns before the frame completes, so the grab helper records the callback count first. It then polls in 10 ms steps, up to 500 times, until `CountFrame` bumps the atomic counter, and then reads rows. Any failing export yields an empty vector, which the test asserts against so a broken grab does not turn into a confusing pixel mismatch. After the sheet, I check both that the frame matches Simple and that it no longer matches HQLinear. The negative assertion guards against the two methods happening to agree on this pattern, which would make the positive check meaningless. Choosing Simple is done by setting the property to index 1. I should confirm that index 1 is "Simple" in the choice list.

Beyond the test, the production side is what actually matters. Confirming the sheet for an open camera has to push the new Bayer method into whatever converts frames for that port. That needs a look, because it may currently only write the INI or apply the change on the next open. The sim SDK fixture also has to expose `SimSdk_setPixelType` and `SimSdk_findCamera` and the pattern filler, which probably means small changes there.

The test should pin down four things. First, `configureCamera` returns 0 with a clean message log. Second, the script finishes without failure. Third, the first frame is HQLinear. Fourth, the next frame after OK is Simple and not HQLinear. It closes the port at the end so teardown stays clean.